The current game mode pointer lives in the game-state global. Code like the renderer's sky animation and the object factory has to pull in game headers just to ask whether a mode is running. The pointer should instead live with the per-frame view state that those layers already read, so those layers no longer depend on game internals.

Right now `g_game.currentGameMod` is read all over: sky animation in the renderer, `NetworkedModeRuns` in the screen manager, player drop and weapon-slot checks, savegame commands, mission fail and restart, hit notices, and object-factory class gating. The sky code includes `game/mission/game_flow.h` and `game/game_state.h` only for this one check. I'm moving the pointer onto `g_frameView`. I'm doing that rather than adding an accessor on the game side, because it lets those lower layers depend only on core headers such as `core/frame_view.h` and `core/plugins/plugin_api.h`. In the sky file the game includes become `core/plugins/plugin_api.h`, probably for the `GameMod` definition. The object factory, the mod-registration code and the hits code gain the frame_view include.

Every reader and writer has to switch, including `GameModsInit` and `GameModsFree`, which reset the pointer to null. The tests need the same treatment. This respawn test sets the mode on `g_frameView` before it fires while dead, and clears it in teardown. Otherwise a stale mode leaks into later tests. The test should still show the networked mode's respawn command running exactly once.